The recent-manifests helpers still build their own SQL against the manifiestos table. They pick up recent manifest numbers for the combo and look up the latest manifest that has a carrier for a given number. Everywhere else, manifest access is moving to a single record description of that table. These two functions should use it too, so that column names, the date format and broker databases are handled in one place instead of being scattered across hand-written queries.

Right now cargo_manifiestos formats a date 30 days before hoy as yyyyMMdd and selects the distinct numero_manif values newer than that. doy_ultimo_manifiesto selects the manifiestos row for the number with transportista above "0", ordered by id descending, and reads transportista, partida and destino by column name. Both depend on the literal column names and on fecha being a yyyyMMdd string. The manifest record type (T_manifiesto, with fields like RUCTransp and arribo) is now the place for that knowledge. The saved-manifest loader is moving onto it in the same way, so I'll delegate to it rather than keep a second copy of the SQL here.

Both functions keep their signatures and only pass Cons.Database into the record. The combo fill becomes numeros_recientes(combo, hoy), and the lookup becomes cargo_ultimo_con_transportista(numero), returning nullopt on failure and otherwise building DatosManifiesto from RUCTransp, partida and destino. I still need to check that those record methods keep the current behaviour: the 30-day cutoff with a strict greater-than, grouping and ordering by number, and the newest-id row with a carrier greater than "0". A test should pin down that the cutoff excludes manifests exactly 30 days old, and that an unknown number or one with only empty carriers yields nullopt.